The preview window of a converter task can still be closed while the process-wide preview lock is held: when a preview flag is cleared internally, and when a task's preview producer is destroyed. Closing the window may need the main thread, and the main thread may be waiting on that lock, so this can hang. The window should always be freed only after the lock is released, and the lock should stop being re-entrant, so that nested locking cannot quietly hide the problem again.

Today PreviewLock() is a std::recursive_mutex. SetFlags already does the right thing: under the lock it moves window_ into a local `closing` when pfPreview goes off, and frees it after the scope ends. But ClearFlag takes the lock and then calls SetFlags, which locks again. The window is moved and freed inside SetFlags while ClearFlag still holds the outer lock, so it is closed under the lock after all. The destructor simply calls window_.reset() under the lock. Re-entry is what hides this. So I am making the lock a plain std::mutex, which is never entered twice. I am moving the body of SetFlags into a SetFlagsLocked that expects the lock held and hands the window out through `closing`. SetFlags and ClearFlag each take the lock once, call it, and let `closing` die after the lock is released. The destructor also moves window_ out under the lock and frees it afterwards.

With a plain mutex, any remaining nested locking now deadlocks rather than passing. So every caller that holds PreviewLock and calls Flags(), SetFlags or Wanted() needs a look. That is why the header gains a FlagsLocked() accessor and states the ...Locked naming rule. The header comment also drops "re-entrant". Tests should cover four things: clearing a flag with pfPreview on, and destroying the producer with a window open, so that the window's destruction can take PreviewLock without hanging. Setting the same flags again is a no-op. Clearing a flag other than pfPreview keeps the window.